Several places build the command line for the velklst node listing (and for net.exe) by hand: each glues a quoted program path to a fixed option string and does its own check for a double quote in the path. They disagree. Here, a quote in the path is treated like a missing file (cluster standby, success); elsewhere it is an error. Arguments are never quoted, and the line length is not checked the same way everywhere. I want all of these command lines built one consistent way, with one rule for bad paths and for over-long lines.

Today vxl_chkVelkNode reads velkroot and fails with a trace if it is unset or longer than VX_VELKROOT_MAX. It then appends "\bin\velklst.exe" and treats a path holding a double quote the same as a missing file: it logs the standby message and returns VX_RC_OK. After that it builds the command text by hand with fixed options for kind "own". The other velklst callers repeat the same steps with small differences, so each one has its own idea of what an unusable path is.

I will move the velklst line building into a shared helper. It takes the kind, fills in the program path and a command buffer, and traces "環境変数Velkroot取得エラー" itself when velkroot is unset. It relies on the general process-command builder, which refuses a program path with a quote, quotes each argument and rejects a line of VX_PROC_CMD_SIZE or more. Here I keep the VX_VELKROOT_MAX check first, but only when root is non-null, because the null case now belongs to the helper. The command becomes a static char buffer of VX_PROC_CMD_SIZE passed straight to vxg_opnSComTmpFileEx. The file-type test still runs on the whole path, so folders with blanks still work. One behaviour changes: a quote in velkroot now returns VX_RC_NG instead of standby. I accept that, so all callers agree.

Tests should pin down the following. Unset velkroot gives VX_RC_NG. An over-long velkroot gives VX_RC_NG. A path with a quote gives VX_RC_NG. A missing velklst.exe still gives VX_RC_OK with the standby trace. The line that gets run is the quoted program followed by -a sys -k own -l sys.